When several document windows are open and the Quick Look preview panel is showing, switching to another document window leaves the panel stuck on the first window's items. The open panel should follow whichever document window becomes active and show that window's selection, the way a shared preview panel is expected to behave.

Today toggleQuickLook is the only place that calls PreviewPanel::setSource. It hides the shared panel if it is visible; otherwise it installs this window's source callbacks (the item supplier built from previewItems() and the key-forwarding handler that sends events to m_outlineView) and toggles the panel open. After that nothing rebinds the panel, so activating a second window keeps the first one as the source. I want to pull the setSource wiring out into bindPreviewPanel so that toggleQuickLook and a new changeEvent override can share it. On an ActivationChange where the window is now active, I look up PreviewPanel::existing() rather than shared(), because shared() might create a panel that nobody asked for. I rebind only if the panel is visible and its source isn't already this window, then call reloadData. I skip windows whose m_closeHandled is set, so a window that is closing doesn't claim the panel. I also need to declare both methods in the header.

A test should open one window with Quick Look showing and the window as its source. It then opens a second fixture, selects a folder there and activates that window. It should check, with QTRY because activation is asynchronous, that the panel's source becomes the new window. Finally it should check that the panel shows one item on the Folder page and that the shown text mentions that folder.